When a disc matches more than one release on MusicBrainz, the player silently settles on the one it ranks best. The listener cannot see the other candidates or correct a wrong pick. They also cannot fall back to plain track numbers when the online names are unwanted. The player should list the matching releases (title, artist, year, country) in its menu, with the current one marked, plus a "Track numbers only" entry. Picking one should rename the tracks straight away, including what desktop media controls show. The pick should be remembered for that disc on later runs, even with lookups turned off.

Today `MusicBrainzAnswer::namesFor` ranks the releases in an answer and returns an optional `DiscNames`, only the best one. `DiscNamer` holds that one set of names and `NamesCache` stores it per disc id. The cover's URL is kept per disc too. Everything after the ranking step only ever knows about one release, so there is nothing to offer the listener. The ranking can pick the wrong pressing, for example the 1999 GB release against a 2001 XW remaster.

I want `namesFor` to return every candidate that fits, best first. That keeps the existing ranking as the default choice rather than throwing it away. I'll cap the list at 25, matching what the service lists at most. Each candidate should also carry its country, so the menu can tell pressings apart. The cache then holds an entry made of the list of releases plus the listener's choice. The choice is either a release id, "cdtext", or "numbers", and any other value is ignored. The entry's `chosen()` resolves the choice. A matching release is marked exact, because it is the listener's word. With no choice, it falls back to the first release. I could keep the choice in `QSettings` instead, but putting it beside the releases in the cache file means one read restores both. It also means the choice holds with no request leaving the program.

The cover has to follow the choice, so covers are keyed by release id, not disc id. `fetchCover` should only fetch when the chosen source is a release that has a front cover, no cover is already cached for it, and lookups are allowed. If the choice is CD-Text or numbers and no releases are cached yet, `follow` should still go on to look them up, so the menu can fill in later.

Edge cases need care. Cache files from earlier versions hold one release's fields at the top level, with a `releaseId` key. Those should be read as a one-element list so nobody loses their names. A corrupt or oversized file must still give nothing, not a crash. Reading should stop at 25 releases even if the file lists more. Release ids used to build cover paths must pass `isMbid` first.

The panel needs a names submenu inside the player menu, with checkable actions. Triggering an action stores the choice and calls `give()` again, which updates the tooltip and the MPRIS metadata.

For tests, a new case runs through the two-releases fixture. The menu should read "* Tones – The Rings (1999, GB) | Tones (Remaster) – The Rings (2001, XW) | Track numbers only". Picking the second entry should change the tooltip to the remastered titles and `xesam:album` to "Tones (Remaster)", with no `mpris:artUrl`. A second run with lookups off should show the same pick still checked. Picking "Track numbers only" should then give "01 Track 1\n3 tracks". The existing fuzz test over mangled answers needs rewriting for a list. It should check that each listed release has a valid MBID and bounded fields, that the list never exceeds 25, and that the country is empty or two characters. It should also still count how many rounds named anything.